The X-server refusal test builds its own cookie-guarded Xvfb server by hand, with temp folder, two authority files, start and readiness wait. It also spells out its one-line, status-one stderr checks inline. Other tests that need the same refused-connection setup and the same exit checks would have to copy all of it. Make both reusable from the shared testing helpers.

Today the XServerRefusal test makes a TempDir, writes two cookies with writeXAuthority, starts XvfbServer with "-auth" on one of them and waits up to 20000 ms for it. At the end it checks exit code 1, exactly one newline in stderr, a "test_rt_core: " prefix and each expected phrase. I want this in the testing header so a second program's test can reuse it. I'll add a small class, CookieXServer, that owns the TempDir and the XvfbServer together. Keeping the folder as a member means the cookie files last exactly as long as the server. It exposes folder(), cookie(), otherCookie() and display(), so the test can still point XAUTHORITY at a missing file inside the folder. The header then needs testing.h for those types.

The check becomes a free function that takes the run, the expected prefix and the phrases. I'll pass the prefix in, not fix it, because other binaries print their own name. It asserts first that the run ended. Beyond the old test, it also expects no signal, which pins down "never a core dump". The implementation file must include gtest. The refusal test keeps its rows and should pass the same way.